The uninstaller needs to recognise the product it belongs to by that product's main program sitting beside it. This matters most once the product's registry key is gone. The silent-uninstall test must still end in success with the exit timer under that rule.

SilentUninstallRunEndsWithSuccessAndTheExitTimer sets the module path to C:\S\Corvalo\setup.exe and hands SetupManager a script with one install named Corvalo and its regkey. Nothing is put on disk beside that path. Once the uninstall looks for the product's main program next to the uninstaller, this test would probably no longer reach success. The other suites get the same treatment: the controller fixture, the registry-key uninstall test and the enciphered-script tests each write a Corvalo.exe into the setup folder.

I will keep the test's intent and give it the layout a real uninstall has. I will create the C:\S\Corvalo folder and write an empty Corvalo.exe into it before the manager starts. The file name probably follows the install's "name" field, which should be checked. An empty file is enough, since the other tests also write empty or one-byte files. Faking the registry key instead would not cover the case where the key is already gone. The assertions on the exit code and the exit timer stay as they are. Setup now fails loudly through ASSERT_TRUE if the folder or file cannot be made.